The POSIX compression manager treats every conversion call as a complete MPEG Layer 3 stream. It keeps no decoder between calls, always reports the whole source as consumed, and fails when the decoded audio does not fit the destination. Callers that convert in parts, the way Windows allows, lose or break frames at every boundary.

The POSIX side should stream the way Windows does. A frame split across calls should decode whole. PCM that does not fit should carry over to the next call. Source used should be reported truthfully. The start flag should begin the stream afresh. A stray frame-like pattern in junk should not fail a stream.

Today `acmStreamConvert` calls `DecodeMpeg`, which initialises libmpg123 once and then creates and configures a fresh handle on every call. It feeds the whole source in pieces and decodes every frame into the destination. It returns `kAcmErrNotPossible` if a frame would overrun the destination or if any frame or new output format differs from the declared rate and channels. On success it sets `cbSrcLengthUsed` to the full `cbSrcLength`. Any bytes of an incomplete frame at the end of a call are simply thrown away with the handle. Splitting a file into parts therefore yields different PCM than converting it in one call, and a caller cannot resume where the codec stopped.

The remedy is to give each stream a decoder that lives on the `AcmStream` from one call to the next, the way a real codec keeps instance data. libmpg123 in feed mode already buffers source bytes that do not yet form a frame, so keeping the handle solves split frames. What it does not keep is decoded PCM that overflowed the destination. I will hold that in a pending buffer that is drained first on the next call.

Source is fed only when the decoder reports `MPG123_NEED_MORE`. That makes `used` an honest count: when the destination fills, the rest of the source stays with the caller. The decoder is created when the stream has none or when `kAcmStreamConvertStart` is passed. If starting fails, it is dropped so the next call tries again.

I could keep refusing on the first foreign frame. However, a long-lived decoder that searches through junk will sometimes lock onto bytes that only look like a header, and one such frame would now kill an otherwise good stream. So I set `MPG123_RESYNC_LIMIT` to -1, so the decoder searches junk to the next frame as a player does. I then count foreign frames in a row and refuse only when the run reaches a small threshold, dropping shorter runs.

`MPG123_NEW_FORMAT` no longer refuses outright. It records whether the output format matches, and frames decoded while it does not are counted as foreign. This keeps the refusal of a real format change, which the existing `StreamThatChangesFormatPartWayIsRefused` test expects.

The destination is written in whole sample frames only, since the room is rounded down to the block of channels times two bytes. The overrun refusal inside decoding goes away. In its place, I refuse up front any destination smaller than what `acmStreamSize` states for the source, before anything is taken. To share that figure, I factor the source-direction size computation into one helper used by both calls. That helper's comment now says free-format overflow waits in the decoder rather than failing.

Calls with no source must still drain pending PCM, and they finish when the decoder reports `NEED_MORE` with nothing left. The zero-input case returns 0 from the helper, so the destination check passes for an empty drain call.

The header comment of the acm declarations should mention streaming. The WAV converter above probably needs a look to see how it loops over calls and reports failures.

Tests should pin down three things. First, converting in parts of many sizes (one byte, sub-frame, about a frame, many frames), followed by empty end calls until nothing is produced, must give exactly the one-call PCM. Second, `kAcmStreamConvertStart` after a partial conversion must begin afresh, with no leftover PCM or buffered source. Third, a mid-stream format change must still be refused.